The Qt benchmark and screenshot tools each repeat the same setup by hand. Each one makes a temporary folder with mkdtemp, writes Conf.ini with std::ofstream, and builds the events, messages, serial control, variables, functions and main window one by one. The copies are drifting apart. In the serial-latency benchmark, the early "could not open" exit skips the final remove_all, so a failed run leaves its temp folder behind. I want these tools to share one setup for the panel and its scratch folder, and the folder should be cleaned up on every exit path.

Right now main builds the temp folder from a "ktz-bench-XXXXXX" template and keeps the result of mkdtemp as a std::string. It writes a Conf.ini that selects Modo=0, Puerto=1, 115200 baud and maps COM1 to the pty slave path. It then wires up EventosQt, MensajesGrabados, ControlSerieQt, Variables and Funciones by hand before building frmMain. Cleanup happens only at the end of main with std::filesystem::remove_all. If Form_Load leaves PuertoAbierto false or posts any message, main returns 1 first, and the folder stays in the temp directory.

The cause is that the folder's life is tied to reaching a particular line, not to scope. I will hold the folder in an object that removes it when it goes out of scope. I will also move the panel wiring into a shared helper, because the same six-object block appears almost unchanged in the screenshot tool and the start-up benchmark. A shared function that only returns the window would not work, because callers still need the puerto, variables and mensajes members. This benchmark reads PuertoAbierto and mensajes.vistos and feeds FijarPuertos through the serial control. So the helper should be a struct that exposes those members, and I will bind a frmMain reference named ventana to it so the measuring loop below stays untouched.

Declaration order matters here. The folder is declared before the controller, the pty and the panel, so it is destroyed last. Funciones probably still refers to that directory until the panel is torn down, so the folder has to outlive it. The Conf.ini text must stay byte-for-byte the same. I will build it as one std::string, which means concatenating with RutaEsclavo(); that probably returns std::string, given the existing c_str() call. I will add <string> and drop <filesystem> and <fstream>. The screenshot tool, the start-up benchmark and the test bench class need the same conversion. The bench class can hold the folder object as a member in place of its raw path.

To check it, I will run the benchmark normally and confirm that it still prints the same latency report, with no ktz-bench folder left behind. I will also force the open to fail, for example with a bad pty path, and confirm that the exit code is still 1 and the folder is gone.